At high latitudes the moon's rise and set times are wrong. From about 62 degrees on, the moon can stay above or below the horizon for a whole day, yet a rise and a set are still reported, both close to a transit. On days when the moon only just grazes the horizon, a time can also be far from the real crossing, or a real crossing can be missed. Each local day should report a rise or set only when one actually happens, close to the true moment, and "none" otherwise. The geo page's moon line should then show "--:--" for both.

MoonRiseSet takes the interpolated events from RiseSetBetween, turns them into local hours with ModPos(24, m + v), and stops there. That interpolation assumes the moon crosses the horizon. When the moon's altitude never reaches the threshold, the clamped crossing still produces a rise and a set near the transit. When the altitude only just touches the threshold, the interpolated time can land well away from the real crossing, or the crossing can be lost. At Reykjavik or Tromsø this gives times on days that have no event at all.

I don't want to rebuild the interpolation. I want to check its output afterwards against the altitude itself. I add an altitude function, MoonAboveHorizon, that works at a UT moment and subtracts the same correction the rise threshold uses: semi-diameter, parallax and refraction. That way "positive" means the upper limb is above the horizon. Over the local day, from midnight to midnight, the altitude only rises or only falls between the day's ends and its highest and lowest points. So the sign at those few moments tells whether a rise or a set exists in each stretch, and bisection inside a monotonic stretch cannot pick the wrong root. Sampling the whole day every few minutes would also work. But every sample costs a sun position and a moon position, and the fixed step would still blur grazing cases.

The extremes are not exactly at the transits. While the declination changes quickly they can sit up to a quarter of an hour away, and a grazing moon can only be judged at the true maximum or minimum. So I run a golden-section search within half an hour of each transit, clamped to the day, for about twenty rounds. I skip a transit that is MissingTime. With both transits present I sort them into time order. Either way the marks start at 0 and end at 24.

For each event I look for the stretches whose end values change sign the right way. If the interpolated time lies in one of those stretches, I prefer that stretch; otherwise I take the first one. If there is none, the event becomes MissingTime. I keep an interpolated time only when the altitude, checked five minutes before and five minutes after it and clamped to the stretch, actually crosses. Any other time is replaced by bisecting the stretch. That keeps ordinary days unchanged in practice and repairs only the bad ones. The new check needs the local-midnight UT, so I pass it the same offset MoonRiseSet uses to shift events into local hours, along with jd0.

GeoMoonLine currently appends rise and set only when RiseAndSetDiffer holds. A day with neither event probably fails that test and would silently drop the fields. I add a case so that when both are missing the line still shows them, which renders as "--:--".

The tests should sample the moon's altitude against RiseAltitude every three minutes over each local day, across a year at several northern and southern high-latitude places. Every sampled crossing must have a shown time within a few minutes of it. Every day without a sampled crossing must show MissingTime. Enough such days must occur for the test to mean something. A display test should pin down Reykjavik on 28 January 2026, when the moon is up all day, showing "Rise: --:--, Set: --:--". It should also pin down a later evening at the same place, where a real set time comes back.